The page that lists saved configurations only lets a user pick one and open it. Nobody can see how a configuration changed over time or go back to an earlier state of it. The page should show the selected configuration's history and let the user bring back an older entry.

Today this page, which has pageShown and refreshProjectList, holds only a QListWidget of configurations and an OK button. Selecting a name and confirming is the whole interaction. I want a second area beside the list: a title label, a QTreeWidget listing the selected configuration's history newest first, and a Restore button. A tree widget fits better than a second list because history rows probably carry several columns, such as time and a description.

Restoring should not overwrite stored history. It should make the chosen entry's configuration the open record as an edit, so the user can still save or discard it. Restore's enabled state depends on both the history selection and which configuration is currently open. That is why I'm overriding configurationShown, so updateRestore runs when the open configuration changes elsewhere. A shared selectedName helper covers the empty case, where nothing is selected and the history is cleared. Tests should check the newest-first order, that Restore is disabled with no selection, and that restoring marks the record as edited rather than saved.